Every host COM object repeats the same boilerplate. Each one expands the IUnknown macro, writes its own FindInterface table, and passes a hand-written label and a private constructor. This is easy to get wrong when a class answers several interfaces, and it keeps test doubles from deriving from these classes. The structured-storage stub should follow one shared pattern, with the answered interfaces stated once.

Today KwHostStructuredStorage is a final class that inherits KwHostObject and IUnknown side by side. It expands KW_IMPLEMENT_IUNKNOWN and overrides FindInterface to return itself only for IID_IUnknown. It inherits KwHostObject's constructor privately. The same shape repeats in the stream, event sink, attribute factory, collection and data object classes. Elsewhere the interface lists are being moved into a KwHostImplements base that derives from KwHostObject plus the named interfaces. Objects are then built through KwHostMade, which probably supplies the label and the concrete IUnknown, so Create no longer passes a label string. I'm moving this class over for consistency. Keeping it on the old form would leave the one class still tied to the macro and the private constructor.

The class derives from KwHostImplements<KwHostObject, IUnknown> and drops both the macro and FindInterface. It loses final, and its constructor becomes a protected inherited KwHostImplements constructor, so that KwHostMade (and test doubles) can derive from it. Create in the matching source file still needs a look. It probably has to switch to new KwHostMade<KwHostStructuredStorage> without the label argument. One edge case is that IUnknown is both the base of the object and its only listed interface. Identity must stay a single pointer. A test should pin down that QueryInterface for IID_IUnknown succeeds and gives back the same pointer twice, that unrelated IIDs return E_NOINTERFACE, and that reference counts still balance.